The descriptor-relative file helpers in base/fsat and the temporary-file code in base/owntemp reach up into base/fs for two basic pieces: the errno error text and the bounded read of an open file. base/fs is itself meant to be built on those lower layers, so the dependency runs both ways. I want base/fs to sit on top of them and not the reverse. Code that includes base/fs.h must keep calling ErrnoError and ReadFdUpTo exactly as it does today, and error messages must read the same.

Today ErrnoError and ReadFdUpTo are defined in this file and declared in base/fs.h. ErrnoError takes strerror's text and lowercases its first letter unless the second letter is also a capital, as in an acronym. It builds "op path: msg" and marks ENOENT as ErrorKind::NotExist. ReadFdUpTo fstats the descriptor and refuses anything that is not a regular file. It reserves the smaller of the file size and max_bytes, then reads in 65536-byte chunks until max_bytes, retrying on EINTR. Because these live here, fsat.cc and owntemp.cc have to include base/fs.h, and that include is the loop.

I'm moving both definitions down into fsat.cc and their declarations into base/fsat.h. base/fs.h does not include fsat.h yet, so I'll add that include and note in its header comment that it comes with it. That means every existing caller still finds both names through fs.h, and ReadFileNoFollow here keeps calling ReadFdUpTo unchanged. I'm not adding a separate small header, because fsat is where descriptor-based reads and NoFollowError already live. NoFollowError falls back to ErrnoError, so the two belong together, and ErrnoError's declaration should come before NoFollowError's comment that refers to it. fsat.cc then needs <algorithm> and <cstring> itself and can drop its include of base/fs.h; owntemp.cc can drop that include too. Some includes in this file, probably <cstring>, may now be unused and need a look.

The bodies move unchanged, so behaviour should not shift. A test should pin down the exact text "open /x: no such file or directory" and the NotExist kind for ENOENT. It should also check that ReadFdUpTo stops at max_bytes and turns away a non-regular file with "read <shown>: not a regular file".